The main window only wires up the serial port handling, the AT command field, the status bar clearing, the dialog buttons, the menus and two debug buttons. The GPIO, call handling, I2S audio, modem speed, functionality level, I2C and the Status tab's query buttons do nothing when clicked. The matching parts of the window never refresh from module replies. These tabs should work again: each button should send its request, the window should say so when a request could not be sent, and replies should fill the fields without wiping text the user has selected.

Right now the window class declares very little. Its public slots are openSerialPort, closeSerialPort, updateLastCommandSent, update_UI, the AT command and status bar buttons, on_buttonBox_clicked, the menu and serial port dialog handlers, the two debug buttons and onSerialPortLost. Its private refresh work is only refreshAtCommand and reportRefusals. The form still has the other tabs' buttons, such as pushButton_GetRSSI, btn_GPIO0_Set, btn_CallHandling_Dial and btn_I2S_MicGainSet. setupUi ends with connect-by-name, and that can only connect clicked() to a slot the class declares under the matching on_<object>_<signal> name. So those buttons are never connected. update_UI calls only the AT command refresh and the refusal report, so nothing on the other tabs changes when a reply arrives.

I will declare every missing slot under its connect-by-name name, so setupUi wires them with no explicit connect calls. The header comment I am adding says the slots are listed in the order of the meta-object's slot indexes, with each tab's slots living in its own file. I keep to that order and slot the new ones between the existing ones rather than appending them. That keeps the indexes consistent with whatever relies on them, probably slotsNotConnectedByName and the checks around it. get_gpio_group sits in that list as well, between update_UI and the I2C slots. It maps a group combo box's text to a mode, so the header needs a small mode enum with the two values the combo boxes name. It is declared before the class so the slot's return type is known.

The GPIO tab has many near-identical buttons: per-pin Set and Get for pins 0 to 11, group Set and Get for A to D, and a Get-all button. I don't want one body per button, so each slot forwards to private helpers, setGpioPin, getGpioPin, setGpioGroup and getGpioGroup, that take an index. Those helpers need to find the right widgets by group and row. I collect them once, right after setupUi, into a fixed array of 4 groups by 6 rows by 6 widgets. The six widgets are the Get button, the "Read:" label, the read value, the "Set Value:" label, the value combo and the Set button. Groups B to D use only two rows, so their other entries stay null. The helpers must allow for that, which is why the array is value-initialised.

Refreshing gets the same split. update_UI runs one block per tab in a fixed order: GPIO pins, GPIO status, calls, audio, revisions, Status tab operation, network data and I2C, then the existing AT command refresh and refusal report. Each block takes the shared LinkSnapshot. Fields refreshed on every update must not be rewritten when their text has not changed, or the user's selection in them is lost. For that I am adding a showText helper next to the status styling helpers. The link can also refuse to queue a request when too many frames are waiting. reportNotQueued shows one warning, titled with the feature's name, instead of each slot wording its own.

Other files have to change too: the per-tab source files that hold the slot bodies and refresh blocks, the constructor's call to collectGpioWidgets, the status helper header and source, and probably the list behind slotsNotConnectedByName, which still needs a look. update_UI's comment also names SMS, mail and socket blocks. I leave those for now.

A test should show that every button on these tabs is connected by name, so that no slot is missing or misnamed, and that the slot order matches the declared order. It should check that a refused queue brings up the warning for the right feature. It should confirm that a GPIO group with two rows never touches its unused widget entries. And it should confirm that refreshing a field with unchanged text keeps its selection.